When unlocking with a passkey through the browser, the page announces success as soon as it hands back a PRF output, even when that output cannot open the manifest's wrapped password. The user sees a success page while the command then fails. Image unlock and volume unlock also each carry their own copy of the unlock-and-unwrap steps. I want the page to report success only once the wrap has actually opened, so a wrong passkey is refused on the page too. Both commands should share one unlock path, and a malformed manifest should still fail before any page opens.

Today `unlockCommand` decodes `manifest.prfSalt` and checks that `manifest.wrappedPassword` decodes. It then runs the "unlock" ceremony, which returns a `BrowserReply` after the page has already been answered. Only after that does it turn the reply's PRF output into bytes with `browserPRFOutput` and call `openWrappedPassword`. The volume commands keep a private `unwrapThroughBrowser` and `decodeSaltCheckingWrap` that do the same. That copy never wipes its PRF output after opening the wrap. Because the wrap is opened after the ceremony ends, a PRF output that is well formed but wrong is already reported to the page as a success.

The ceremony needs to hear whether the wrap opened before it answers the page. I plan to use the form of `runBrowserCeremony` that takes a callback. I open the wrap inside that callback and capture the password by reference, so a throw from `openWrappedPassword` happens while the page is still waiting. I still need to confirm that the ceremony layer turns a throw from the callback into a failure message to the page and then rethrows to the command. I also need to confirm it wipes the reply's PRF bytes afterwards, since that would replace the explicit wipe the unlock command does today. I will move `unwrapThroughBrowser` into this shared file and declare it in the header, which now needs `crypto/manifest.h`. The volume code then drops its private copy, and both unlock paths behave the same.

`BrowserReply::prfOutput` is now usable directly as secret bytes, so `browserPRFOutput` goes away. Enrolment passes `reply.prfOutput` straight to `wrapNewPassword` and wipes it in place. Probably the Base64URL decoding of the browser's answer, and its "malformed" error, now happen inside the ceremony; that needs a look. The salt and wrap decode checks stay ahead of the ceremony, so a malformed manifest throws `ProofError(malformedBase64URLMessage)` without opening a page.

Tests should cover four cases. First, a wrong PRF output makes the page receive a failure and the command throw. Second, a correct output yields the password and a success page. Third, a malformed salt or wrap fails with no page opened. Fourth, both enrol paths still wipe the PRF bytes.